The hash tests still pin tHash's 16-byte stream round trip: writeToStream followed by createFromStream, with the first byte checked. The hash suite should be trimmed to text parsing, printing and ordering, so it stops constraining the stream form while the file-format tests are reworked.

Today the StreamRoundTrip test builds a hash from "0123456789ABCDEFFEDCBA9876543210", writes it with writeToStream into a ByteWriter, and asserts three things: the buffer is 16 bytes, the first byte is 0x01, and createFromStream reads back an equal hash. The other hash tests cover text parsing in either case, upper-case printing, the "Invalid hash" error and ordering by the high half and then the low half. None of them depend on the stream test, so it can be deleted without touching them or their helpers.

I would rather delete the test than rewrite it. Where tHash bytes travel is probably better checked by the known.met and log-store tests, which are changing alongside this. Whether those tests actually read and write a hash through a stream still needs a look, so the 16-byte size and byte order stay pinned somewhere. If writeToStream or createFromStream are still used elsewhere, their other callers' tests need checking too. Nothing new needs testing in this file.